The chunked body decoder judges a chunk size by how many hex digits it has, not by its value. A small size written with many leading zeros is rejected, and so is a 16-digit size that still fits in 63 bits. The trailer also has no overall bound: only each line is limited, so a peer can send lines forever. Sizes should be judged by value, and the trailer as a whole should be capped.

Today ChunkSize accumulates hex digits and then rejects the line if there are none or more than kMaxSizeDigits, which is 15, so that the sum cannot overflow. That cap is the wrong measure. "00000000000000000003" has 20 digits and is malformed even though it means 3. "7fffffffffffffff" also fails, though it fits. Raising the cap to 16 would not help: leading zeros would still count against it, and 16 digits can exceed 63 bits. So I will drop the digit count and check each step instead. Before multiplying by 16 and adding the digit, I compare the running size with (int64 max − digit) / 16 and return nullopt if it is larger. Then any number of leading zeros is accepted, 7fffffffffffffff is the largest size that passes, and 8000000000000000 is malformed.

For the trailer, TakeLine already caps each line at kMaxLine, but nothing bounds how many lines come. I will count every byte taken while the step is Trailer, line ends included, and mark the body Malformed once that count passes a new kMaxTrailer.

The tests need rows for each case. A leading-zero size, and a leading-zero last chunk, should decode to "abc" and end Whole. The largest size that fits should stay Open with "x" delivered. SizeTooLarge should use 8000000000000000, plus a much longer size for good measure. Two trailer rows should sit exactly at the bound and one byte past it. To build them I will probably use a shared test helper that writes field lines of an exact byte count, so the fields and the final empty line are sized precisely.